Several data-driven tests fetch an expected value into a local variable only to pass it once to QCOMPARE. That adds boilerplate and a second place to keep the column's type in step. The tests should check against the data column directly, with no change to what they assert.

In filter() and windowsDeviceNames() the expected column, "rows" as a QList<int> and "device" as a bool, is fetched into a local and used once, in the final QCOMPARE. QTest already has QTEST(actual, "column") for exactly this case. It looks up the current row's value by column name and compares it with the actual value. So the QFETCH line and its explicit type can go. I keep QFETCH for inputs such as text, problemsOnly and path, because those are used in the body. The same pattern shows up in the settingsText, compose, reply-judge, window and trip tests, so I apply it there too.

One edge case: QTEST compares using the column's declared type. The actual expression has to match that type as it does now, so matched stays QList<int> and IsWindowsDeviceName still returns bool. Nothing new needs testing. The existing data rows should still pass exactly as they do today.